Printing item sheets re-reads the item file before the printer dialog. If that dialog is cancelled, the window still holds its older cases. A change made to the file outside the window is then forgotten, and the next store silently overwrites it. That store should be refused instead.

Today ReadJobText always records what it saw: after the read it stores the Seen stamp in seenFiles() and calls JobLockFileSeen. That is right when the window takes the file's content, because the stamp then matches what the window holds. The print path also calls readItemFile with intoBook false. That read goes through ItemFile::load into ReadJobText, so it refreshes the stamp even though the window never loads those records. If the print is cancelled at the dialog, the next store compares against the new stamp, sees no outside change, and writes over the other program's edit.

I'll let the caller say whether the read takes or only looks. I'll add a parameter to ReadJobText that defaults to taking, pass it through ItemFile::load, and choose it in readItemFile from intoBook. A look that reads whole returns before noting anything. A refused or missing file is still recorded, so a refusal keeps stopping writes. The test should cover both printing all sheets and printing one: an outside rewrite, a cancelled print with nothing shown, then a store that shows the "changed outside this window" message and leaves the file's bytes untouched.